The video quality page ignores the qualities already stored in the server profile. On its first visit it always ticks only Medium, and later visits show stale ticks even when the profile has changed. It also lets the user go on with no quality ticked, which leaves the uploaded videos without any conversion. The page should show the profile's current qualities and refuse to continue until at least one is chosen, with a warning explaining why.

Right now initializePage uses m_blFirstTime to tick Medium on the first visit and leaves the boxes alone after that. validatePage clears m_pProfile->qualities and appends whatever is ticked, so an empty selection gets written straight into the profile. Camera mode can pick a different profile on the options page, so a one-time default is wrong. Instead I read m_pProfile->qualities on every visit and tick the matching boxes (0 high, 1 medium, 2 low, 3 mobile). An empty list falls back to {1}, the value a new profile starts with. m_blFirstTime goes away.

In validatePage I build the list locally in the order low, medium, high, mobile. If nothing is ticked, I warn through a UserPrompt with the err_warning title and the err_none_sel_vdoqual message, return false, and leave the profile untouched. That means the page needs a UserPrompt pointer in its constructor, so UploadWizard has to pass its pPrompt along. A test should check the shown ticks for several stored lists, including the empty one. It should also check that the page stays put on an empty selection with the warning and an unchanged profile, and that the written order is correct.